The Session object keeps the move-response table, its file base name, and the kind of the last written reader command as loose fields directly on itself. This makes the session hard to read and hard to reason about. They should sit in small, named groups by concern, one for the move table and one for reading state. Behaviour must not change, and the move-table tests should keep passing against the regrouped session.

Right now the tests in this file reach straight into `f.session.MoveFileBase`, `f.session.MoveTable` and `f.session.LastWrittenKind`. The load/save/show code reads and writes those same flat members. `LoadMoveTable` fills the base and the decoded table. `SaveMoveTable` encodes the table. `ShowMoveTarget` picks between `val(idoText)` and `targetOf(MoveTable, n)` depending on whether `LastWrittenKind` is `ReaderMode::MoveResponse`. I am grouping the move data under `session.moves` and the reader state under `session.reading`. The move-response window, its tests, and the move-table functions all switch to the new paths together. Otherwise nothing compiles.

I am keeping the field names themselves, such as `MoveTable`, `MoveFileBase` and `LastWrittenKind`. That way the change stays a pure path rename, and no logic moves. The conditions and bounds checks, such as `n < kMoveEntries` and `fits`, stay exactly as they are. In this test file only the access paths change. The existing assertions still pin down the same behaviour: the loaded base name, target 42 for board 3, a byte-identical round trip on save, and the caption and enabled state in `showTarget`. Other users of these members elsewhere in the project probably need the same update, and I should grep for them.